The demo prints the sample card only on the one printer it installs for the chosen driver. It saves the page and the driver's object map, and it never reads back the job file it wrote. So the demo does not show whether the job stream is readable, and it does not show how the other kind of printer handles the same card. A card printer has a reverse-transfer counterpart, and the reverse is also true.

The demo should also install a printer of the other kind and print the card there. For each job it should read the job back and save that job's panels, overcoat layout and previews as pictures next to the page and object map. Any failure should be reported.

Today `main` installs one printer under `kPrinterName` with the user's driver. It reports the settings and capabilities, then calls `PrintSampleCardWithPictures`. That function prints to `kPrinterName` with a fixed job file named sample-card.prn, waits for the spooler, and prints where the page picture and page-1-objects.png are. The job file is written and then ignored. Everything is tied to a single printer name and a single file name. That is why a second printer cannot simply reuse the same path.

I'll start by parameterising the code. `InstallDemoPrinter` will take the printer name as well as the driver. Its keep-or-replace logic already fits any name, so only the signature and the first call in `main` change. `PrintSampleCardWithPictures` will take the printer name and a file stem. The job goes to <stem>.prn. Because the platform layer always writes page-1-objects.png, a second run would overwrite the first printer's object map. After waiting for the spooler, I'll rename that file to <stem>-objects.png. I'll pass an error_code so a missing file doesn't throw. The printed path may then point at nothing, but the demo carries on.

Next comes reading the job back. The job_stream library probably offers `SaveJobPictures(bytes, directory, prefix)`, which returns the paths it wrote. I'll need to check its exact name and header. I'll read the .prn file as bytes through istreambuf_iterator, which needs <iterator>. Then I'll pass those bytes with the prefix "<stem>-" so the panel, overcoat and preview pictures sit beside that job's other pictures. A malformed or truncated stream is exactly what this step exists to catch, so I'll catch std::exception, print the message, and return false rather than abort. If the file is missing or empty the reader gets zero bytes and should throw. That failure is then reported the same way.

For the other printer I'll choose from the driver's own default devmode instead of asking the user for a second driver. If `devmode.priv.familyCode` is `kFamily4`, I pick the Baltrem reverse-transfer driver. Otherwise I pick the Tarvo card driver. Each choice gets its own printer name and stem. The pair lives in a small struct so `main` stays readable. I'm assuming `kFamily4` is the card-printer family, and the model table is the place to confirm that before relying on it. Both driver names must also be installed in the spooler's driver set. If one is missing, `InstallDemoPrinter` fails and the run reports failure.

In `main` I'll hoist `fs::absolute(options.outDir)` into one variable and print on the first printer. I'll keep `printed` non-const and chain the second install and print with `&& printed`. The second printer is attempted even if the first failed, and any failure still gives exit code 1. Setting PLATFORM_SAVE_PAGES twice to the same directory is harmless. `PagePicture` looks up by job id, so the two pages don't collide. The header comment at the top should describe the two printers and the read-back.

For a check, a run with each family's driver should produce both stems' .prn files, both objects.png files, and a non-empty set of read-back pictures per stem. The exit status should be 0. A corrupted .prn should make the read-back report an error and the exit code become 1.